A trie node holds a key and two packed arrays, one for its words and one for its children. Each array carries a pointer, a 32-bit count and an ownership flag. On 64-bit targets that pads to 16 bytes aligned to 8, so the arrays alone take 32 bytes and the node grows past that once the key is added. A loaded lexicon holds a very large number of nodes, so this padding costs real memory. I want each array to take 12 bytes so that a whole node fits in 32 bytes. Behaviour must stay the same: borrowing, copying, moving, insertion and erasure all work as they do now.

Today `PackedArray` stores `T* data_`, `std::uint32_t size_` and `bool owned_`. The pointer forces 8-byte alignment, and the 4-byte count plus the 1-byte flag are padded up to the next multiple of 8, so the array takes 16 bytes. Only 13 of those bytes carry information. In `TrieNode` the padding is paid twice per node, once for `words` and once for `children`, and the key adds more on top. The space is wasted because of alignment and the separate flag.

My fix has two parts. First, the flag goes into the count's top bit, held in a constant `kOwned`. The count is already a `uint32_t`, and no array comes near 2^31 elements. Second, the pointer is kept as `sizeof(T*)` raw bytes and read and written with `std::memcpy`. With no pointer-typed member the struct aligns to 4 and takes 12 bytes, so the key and both arrays can fill 32. I prefer this to a packed attribute or pragma. Packing is compiler-specific, and it creates members whose references may be misaligned, which is undefined behaviour. The memcpy route is standard and compiles down to a plain load or store. I also rule out stealing a low bit of the pointer for the flag. That removes the `bool`, but an 8-aligned pointer plus a 4-byte count still pads to 16, so it does not reach the goal.

All access goes through two helpers. `data()` reads the pointer out of the bytes. `set(data, count, owned)` writes both fields. `size()` masks off the flag. `release()` tests the flag before calling `delete[]`. `take()` marks the array as owned only when the pointer is non-null, which matches the old rule `owned_ = data != nullptr`. `borrowing` stores null for a zero count and never sets the flag. The copy constructor now allocates, copies and then calls `take`, so copying an empty array still gives null and not-owned, as before.

The move constructor copies the source's pointer bytes, then takes its count and leaves zero behind. The source keeps stale pointer bytes. That is harmless: with a count of zero its size is zero and the owned bit is clear, so its destructor frees nothing and its begin and end are equal. The assignment operator swaps both members, and `std::swap` works on the char array. Counts of 2^31 or more would collide with the flag. Nothing checks for that now, just as nothing checked overflow of the 32-bit count before.

The same technique applies to `TextRef` in the text table. Its entries without readings drop to 20 bytes, so the table's `static_assert(sizeof(Entry) == 24)` has to be relaxed to `<= 24`. I will add `static_assert(sizeof(TrieNode) == 32)` next to the node so the layout cannot drift back unnoticed. I still need to check whether any code relies on the arrays or nodes being 8-aligned, for example the blocks a loaded lexicon lays its arrays out in.

Tests should check these behaviours:
- The owned bit never leaks into `size()`, for a borrowed array, an owned one, and an empty one.
- Editing a borrowed array in place writes into the borrowed block.
- The first `insert` or an `erase_if` that actually drops an element moves the elements into owned storage, with the correct order and size.
- A copy always owns its elements, independent of the source.
- A moved-from array reads as empty, and both it and the moved-to array destroy cleanly.